Candidate lists always come out in the dictionary's fixed order, so a reading like "nam" never puts the character I actually use first. The lists should order candidates by likelihood and learn from what I send, remembered across runs. There should also be a setting to keep the plain character-code order.

This file is a test fixture that builds a LookupServices from store, navigator, handOver, options and sender, and runs on the default Options. Ranking becomes a new dependency of LookupServices: it is built from the store and the options and holds the learned choices. So the fixture has to construct one and pass it in. I declare it after options and before services so it is initialised ahead of the services that hold it. The other window fixtures need no such treatment where they build sessions.

The fixture's expectations were written against the dictionary's listing order. Options::load now defaults to Ranked unless "lookup/order" is "code", so a plain Options may also default to Ranked, which would reshuffle the candidate lists the existing assertions check. Rather than rewrite every expected list, I set the order to ByCode in the constructor. That keeps these tests about window behaviour. The new ranking test then covers the learning itself: a sent choice comes first next time, also in a later run; with learning off nothing is recorded or applied; and ByCode keeps the dictionary's order.